The chapter editor's rich-text control is a bare text edit, and three things are missing. It does not refuse edits to text marked as protected. It cannot say what an Undo or Redo would take back, which the Edit menu needs for captions such as "Undo typing" or "Undo paste". Its clipboard handling loses protection, hidden text and picture data, and it cannot paste a bare image. The control should refuse keyboard, input-method, cut, paste and drop edits that touch protected text unless the application allows them. It should label undo steps by kind, round-trip rich content through the clipboard as RTF, and report the single selected picture.

Today the control is a QTextEdit with a TRichTextBuffer wrapped around its document. Buffer() copies the widget's cursor into the buffer, and nothing copies it back. Loading resets the cursor and the modified flag, and that is all. Every key press, paste and drop goes straight to QTextEdit, so protected characters, which carry the RichText::Protected property, can be deleted or overwritten freely. The main form also has no way to enable the object-properties command or to caption undo and redo. I also need TakeBufferCursor so the form can pull the buffer's selection back after an operation through Buffer().

For protection I put one check, mayEdit(start, end), at each place the author can change text. It asks IsProtected. If the range is protected it calls the ProtectChange callback if one is set, and when none is set or it answers false, emits ProtectedRefused. The alternative the code invites is to hook contentsChange and undo the damage afterwards. That would pollute the undo stack, and it would also catch the program's own edits through the buffer, which should stay unchecked. So I filter at the input side instead: keyPressEvent, inputMethodEvent, insertFromMimeData and Cut. Drops go through insertFromMimeData, so the check covers them too. For a deletion without a selection I widen the range the way the key would, with PreviousCharacter or NextCharacter, or the word moves when Control is held. An empty range counts as protected only when the characters on both sides are. When the author types at a caret whose format is protected and the change is not allowed, I clear Protected from the current char format, so the new text belongs to the author.

For undo kinds, QTextDocument fires undoCommandAdded once per new step. I record the kind set in m_pending at that moment. Each entry point sets m_pending before calling into QTextEdit and resets it afterwards, and a new step clears the redo kinds. Undo and Redo move a kind between the two stacks. When the document reports that undo or redo is unavailable, I clear the matching stack, because the document drops its history on load and clear. LoadFromFile clears both stacks explicitly as well. insertFromMimeData defaults the kind to Paste when nothing is pending, so a paste through QTextEdit's own paths is still labelled. Undo, redo, cut and paste shortcuts are routed through my methods so the bookkeeping stays in step.

For the clipboard, createMimeDataFromSelection adds a text/rtf entry written by a selection-only buffer, because HTML cannot carry protection or hidden text. On insert, RTF wins. Next comes an image with no HTML or text, which is turned into a picture after the selection is removed, inside one edit block. Everything else falls back to QTextEdit. PasteFormat builds a single-format QMimeData so the form's Paste Special can choose. SelectedObject returns the image format when the selection is exactly one character and the character before its end is an image.

The main form has to grow to match. UpdateCommands enables cut and copy on a selection and object properties on SelectedObject. It also needs to connect UndoStateChanged to the undo captions and show a message on ProtectedRefused, which probably still needs wiring.

Tests should pin down the following. Backspace at the edge of protected text is refused, and it goes through when ProtectChange returns true. Typing between two protected characters is refused. Text typed right after protected text is not protected. Cut, paste and undo report the right UndoKind and RedoKind, and loading a file empties both stacks. Copy then paste keeps the protected and hidden attributes through RTF. A clipboard holding only an image inserts a picture that SelectedObject then reports.